When a pixel limit, or the refused image, is below a tenth of a megapixel, the "image is too large" message gives megapixels rounded to one decimal place. A limit of 1 pixel then reads as "more than the 0.0 megapixels allowed", which tells the user nothing. Small sizes and limits should be given in plain pixels, with "1 pixel" in the singular. Large ones should still be given in megapixels.

Today the `megapixels` helper formats a count with "%.1f" after dividing by 1e6. `tooLargeText` then adds " megapixels" after it, both for the image's own size in the parentheses and for the limit. Any count under 50000 prints as "0.0", and anything below 100000 prints at most "0.1". I'll replace the helper with one that returns the whole phrase, unit included. Below 100000 it gives the exact count with "pixel" or "pixels". From 100000 up it keeps the one-decimal megapixel form. Because the unit now comes with the number, `tooLargeText` no longer appends " megapixels" itself.

For the image's own size, the sentence already says "W × H pixels". Adding "(12288 pixels)" after that would only repeat it, so I show the parenthesis only when the product reaches 100000. I compute the product in `std::int64_t` so a wide image does not overflow. The header comment describing the sentence needs the small-size form added. A test should cover a 1-pixel limit (singular, no parenthesis), 99999 as the last pixel-worded limit, and a large image against a 4194304 limit that still reads "4.2 megapixels".